The end-to-end speech test that speaks "καλημέέέρα" with the default font reads the engine's WAVE output by hand. It checks the header offsets itself and copies the samples with memcpy. The second read, after the pitch reference is raised, skips every header check and assumes at least 44 bytes. That duplicates the shared WAVE reading in the synthesis test support, and a short file would produce a nonsense sample count. The test should read both outputs through the shared reader, with the same validation, rate and sample extraction. The unused WAVE-writing helper in test support should also go.

Today the test calls `testing_support::ReadFile` and parses the 44-byte header inline. It compares the four tags, decodes little-endian 32-bit fields at offsets 4, 24 and 40 with a local lambda, checks the RIFF size against `36 + 2 * n` and the data size against `2 * n`, and then copies the samples with `std::memcpy`. The pitch-shifted run does none of that. It computes `(higher.size() - 44) / 2` and copies from byte 44. If that file were shorter than the header, the unsigned subtraction would wrap, and the vector size would be meaningless.

The test support already has a `Wave` struct with `ok`, `rate` and `samples`, described as holding what a 16-bit mono PCM WAVE file with a 44-byte header contains. I plan to have the `speak` lambda return that parsed form. Then both runs get identical validation, and the test reduces to `ASSERT_TRUE(wave.ok)`, a rate check of 22050, and the existing length tolerance of 12 samples on `samples.size()`. The alternative would be to lift the inline lambda into a helper, but that just builds a second parser next to the one the support code already owns. I need to confirm that the shared reader really checks the tags and both size fields, since the inline checks I am dropping covered exactly those. I will also reword the struct's comment to say the sizes are checked.

One comparison depends on the raw bytes: the buffer from `tmengine__TextToBuffer` is compared with the file. I will re-read "speech.wav" with `ReadFile` at that point. Between the first `speak` and that comparison the file is not rewritten, because the pitch reference change and the second `speak` come afterwards, so it still holds the first output. The samples become a const reference into `wave.samples`, and the pitch-shifted samples come straight from the second call's `.samples`.

Once the memcpy is gone I can drop `<cstring>`, provided nothing else in the file uses it. I will check that first. The comment on `Wave` also names `WriteWave` as one of its producers. I intend to delete `WriteWave`, but only after searching the project for other callers. The support header's `<fstream>` and related includes probably stay, because the reader still needs them.

The test should still pin down what it did before. The engine writes a well-formed 16-bit mono file at 22050 Hz whose length matches the edge silences plus ten phones. The leading samples are exactly zero. The middle E is voiced at the font's pitch, and at 1.5 times that after `tmengine__SetPitchReference`. The buffer API returns byte-for-byte the same file. No "MBROLA write refused" is logged.